FindFoundFile hands its caller a raw POSIX struct stat for the file it found. That ties its declaration in the shared header, and every caller, to sys/stat.h. Other code is moving platform details behind a small file layer. The lookup should report the found file's status in the project's own portable form, so callers no longer depend on stat fields.

Right now FindFoundFile lstats the path and resolves a link with realpath when it needs to. It then lstats the target straight into the caller's struct stat. It reports Changed when that lstat fails, when the target is not a regular file, or when StampOf differs from the expected stamp. RemoveFoundFile declares a struct stat only to pass it in. The header therefore names struct stat in a public signature. The quarantine code already uses a file handle abstraction from FileHandle.h and no longer includes sys/stat.h. This signature is one of the spots still leaking the POSIX type.

I want to keep the lstat in a local stat inside the function. The checks stay exactly as they are. Only after they pass do I fill a TFileStatus: device, size, permission bits masked with 07777, uid, gid, and mtime folded into nanoseconds as seconds times 1000000000 plus tv_nsec. Because of that order, Now is set only when the function returns nullopt, never on a Changed or failure path. I keep lstat and realpath inside this function rather than moving them behind a new wrapper here, since the stamp check needs the raw fields anyway. The header needs FileHandle.h. Any other callers of FindFoundFile need a look so they read TFileStatus fields. A test should check that the filled fields match the file, that mode carries no type bits, and that mtime keeps sub-second precision.